The match runner reports only the slowest choice of a run, measured in wall time. That number swells whenever other work shares the machine, so it says little about how costly a level's choices really are. It also does not tell which player made the slow choice. This matters now that the expert level is meant to keep its slowest choice within a bound on processor time. I want the run to also report, for each of the two players, its slowest choice in processor time, with where it happened. The help text should say so.

Today main times each call to Choose with std::chrono::steady_clock and keeps one Slowest record, holding the seconds and a "web seed N claim M" label. After the run it prints "slowest choice X s (where)" to standard error. Wall time on a shared machine is stretched by anything else running there. The expert search now has a cap chosen so that its slowest choice stays within about half a second of processor time. To check a cap like that I need a figure that load does not distort, and one that is split by player, because p1 and p2 can run different levels.

I'll keep the wall-time report exactly as it is and add a second measurement next to it. std::clock from <ctime> gives processor time. I take a reading just before Choose and one just after it, and divide the difference by CLOCKS_PER_SEC. I hold an array of three Slowest entries indexed by player, so that CurrentPlayer, which is 1 or 2, indexes it directly and entry 0 is never used. That is simpler than keeping two named variables. The new record is updated after the n < 1 check, the same as the wall-time one, so a web without nodes that ends the game adds nothing. I build the label the same way as before.

There are edge cases. std::clock counts the whole process, but the runner is single-threaded around Choose as far as I can tell. If the search ever uses threads, the figure would add their time together, and that probably needs a look later. The resolution of clock may be coarse, so very small choices can read as zero. If a player never gets to choose, its record stays at zero with an empty label, which is fine to print. At the end I loop over players 1 and 2 and print "slowest choice of pN X s of processor time (where)", reusing the same snprintf buffer with "%.3f".

The help text needs a sentence saying the slowest choice is reported both in wall time and, per player, in processor time. A test should check that standard error now has both per-player lines after the wall-time line, and that the standard output summary is unchanged.